Several test sources no longer match what the project's code formatter produces. Some calls and lambdas are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The test files, including the unpacking tests for crafted packages and planted folders, should be brought in line with the formatter's output. Test behaviour, test names and the strings the tests pass or expect must stay exactly as they are.

The unpacking test file builds a table of crafted firmware packages and a table of planted folders, and runs each entry through a parameterised gtest suite. The logic is fine. The layout is the problem: it drifted from what the formatter emits. The `ChildProcess` call that runs 7-Zip through `/bin/sh` is wrapped with its arguments hanging under an opening parenthesis. The `rename_log_member` call to `check_zip` is split onto two lines even though it fits on one. The "MissingMember" lambda and both `INSTANTIATE_TEST_SUITE_P` name generators sit on single lines that are longer than the limit. The "NotAZipAtAll" and "DanglingLink" entries are broken across lines where the formatter would join them.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. Each hand-made choice looks reasonable alone, but together they mean the next person who formats the file gets a pile of whitespace changes that have nothing to do with their own work. The same drift shows up in the other test files, so this is one formatting pass across the whole test tree and not only this file.

I could fix only the lines that are over the limit and leave the other hand wraps alone. I'd rather take the formatter's output as it is, even where it looks a little odd. One case is `crafted_package(` with its arguments moved to the next line because a lambda argument is present. Another is the "C:/pwned" expectation lambda, which gets expanded into a block body. Adjusting these by hand would only bring back the drift. The aim is that running the tool again changes nothing, and that only holds if I accept its choices. The other test files get the same treatment. That includes the outcome table, where each `dock_failed_title, {}` pair gets split onto separate lines, along with the `CreateFileW` and `posix_spawn_file_actions_addopen` calls and the long `wait_for` expectations.

The main risk is changing meaning by accident. I leave tokens, string literals, argument order and lambda captures exactly as they are. Only whitespace and line breaks move. The shell script passed to `/bin/sh -c` has to stay byte for byte the same, because the positional parameters `$1` to `$5` depend on the order of the arguments after "sh". The names in the crafted and planted tables, such as "ExtraEncryptedMember", "MissingMember" and "DanglingLink", become the generated test names. They must not change, or filters and history for those cases would break. The expected failure messages, such as "4 members instead of 3" and "cannot open the firmware package", also stay the same.

Nothing outside the test sources needs to change. The Windows-only sources are worth a look, the ones with the sparse-file test and the SDDL helper. I can't build them on Linux, so after formatting I read them closely to be sure that only whitespace moved.

The checks are simple. First, the formatter run in check or dry-run mode over the test tree reports nothing. Second, the suites build and pass as before, and the parameterised instances keep the same names. The number of crafted-package and planted-folder cases also stays the same.